Unique keys declared in a table's definition are not enforced. Posting a record through a Table, or inserting or updating through a Batch, can leave two rows with the same unique key value. Such writes should fail with an error naming the table, and leave no duplicate row stored.

Today Table::writeRow either inserts every field, sending unset ones as NULL, or runs an UPDATE and throws "Record has been deleted by another user" when nothing changed. Nothing compares the written row against the definition's unique keys, so duplicates go through. Batch::insert and Batch::update have the same gap. I want one shared check, run after the write against the row it left. It takes the connection, the SQL name, the definition, the rowid and a label. Checking after the write means NULL-filled and auto-increment values are already resolved. For updates I pass the names of the changed fields, taken from changed_ in Table and from the given fields in Batch. The check can then probably skip keys whose fields were not touched. Inserts pass null, so every key is checked.

In Table the check and the write must share one transaction. Otherwise another writer could insert a twin between them. I open the transaction only when the definition has a unique key, so unkeyed tables pay nothing, and commit after the check passes. If the check throws, the uncommitted transaction should roll the write back; I still need to confirm that Transaction does this when destroyed. Batch probably runs inside its own transaction already, which is worth checking. Tests should cover: a duplicate insert fails and leaves no row; an update that creates a twin fails; an update that leaves key fields alone still succeeds; a table without keys behaves as before.